When the quick-access folder is rebuilt and one of its entry folders is a link of the user's, or a file where a folder should be, the error "is not a folder of ours; nothing is written into it" goes into the log once for every entry below that place, not once. A single link can fill the log with repeats of the same line. The rebuild should still skip those entries and write nothing through the link, but it should report each bad folder only once per rebuild.

Right now make_entry_folder keeps a QSet of relative folders it has already made or found to be real folders. When a path part is a symlink or a non-folder, or mkdir fails, it logs and returns false without remembering anything. update_corvane_folder calls it for every entry, so each later entry under the same bad folder walks the path again, reaches the same link, and logs the same error. The set only records successes, and that is why the message repeats.

I'll replace the set with a QHash<QString, bool> that records the answer for every folder part it checks, failures included. On each part, if the hash already has an answer, a false one returns false at once without logging, and a true one moves on. Otherwise it checks the part, logs if it must, stores the result, and stops on failure. A set of failed paths kept beside the success set would also work, but one map holding the answer per folder is simpler and can't let the two sets drift apart. I'm also dropping the early check on the whole relative path. The loop's per-part checks cover it, because a fully made path has every part stored as true. A failed mkdir is now also cached, so its "cannot create" message appears once per rebuild too. The caller only needs the new type and a clearer name. The map lives for a single rebuild, so a link the user fixes is checked again next time.

The test NothingIsDeletedThroughALink should require that the "not a folder of ours" message appears exactly once in the log, not just that it appears. It should still check that the user's folder is untouched and the link still points to it.